With the French translation installed, Qt's file dialog still shows "Folder" in its type column. The other Qt dialog texts read in French, for example the Yes/No buttons read "Oui" and "Non". The program's dialogs should be entirely in French, so the type column should read "Dossier". A test should guard against this English text coming back.

The existing test, StandardButtonsAreInFrench, calls installFrenchTranslation and only checks that a QDialogButtonBox shows "Oui" and "Non". It says nothing about the file dialog. The "Folder" text in the type column comes from the QAbstractFileIconProvider context, and the qtbase_fr catalogue for Qt 6.4 does not have that context. Loading qtbase_fr therefore never covers it. The fix belongs in installFrenchTranslation itself. It gets a small supplementary translator that answers only for that context with a short table ("Folder" → "Dossier", plus the drive, shortcut and unknown types). I install it before the main catalogue. Qt searches the translator installed last first, so the real qtbase_fr keeps priority if a future Qt version adds those texts.

The test grows into QtDialogsAreInFrench. It keeps the button checks and adds a check through a QFileIconProvider, which is what the file dialog uses. It asks for the type of QDir::tempPath(), a folder that always exists, and expects "Dossier". That tests the real text without opening a modal file dialog.